The Outbox queue helpers, meaning the waiting-to-be-sent check, reading a queued message and filing a delivered one in Sent, live in the SMTP transport, though send/receive code owns the Outbox. The send session tests also need a real Outbox and Sent on disk. The queue should belong to send/receive so the transport can be tested against an in-memory queue.

This file works out, per account number, which Outbox messages are queued. `QueuedAccountNumber` calls `smtp::IsWaitingToBeSent` and `QueuedMessages` reads `smtp::kOutboxFolder`, so it reaches into the SMTP transport for what is really Outbox bookkeeping. I am moving the queue code into the `orv::sendreceive` namespace, with the header now at `sendreceive/outbox_queue.h`. Once there, this file uses the names unqualified, because it is already inside `orv::sendreceive`. I am also renaming `QueuedMessage` and `ReadQueuedMessage` to `OutboxMessage` and `ReadOutboxMessage`. I could have kept the code in the transport and only re-exported it, but then the transport would still own storage.

Behaviour here stays the same. A marker without ";" still counts as account 1, and a "0" or empty marker is still not waiting, because `IsWaitingToBeSent` keeps its starts-with-'1' rule. The SMTP session and server tests switch to a shared `test::RecordingSendHost` that queues in memory and records what gets filed. The sent count now comes from `host.filed`, not from reading the Sent folder, and the outcome is checked with `SessionEnd::Finished`. Other callers of the old `smtp::` names still need to be found and updated.